A patch cannot be built for a font whose fifth name record is longer than 32 bytes. WritePatchFile stops with the message "フォント名取得に失敗". Such fonts should still get patches, with the header keeping the name's first 32 bytes. The updater's search should still find the font through that shortened name, together with the file stem and the revision.

Today WritePatchFile reads the fifth name record through ReadFifthName. It fails when the name table lacks enough records, and it also fails when fifth.length exceeds kPatchFontNameSize. Otherwise it copies the bytes into the fixed PatchFontName field. The size check is what turns away long names, even though the header only needs a way to identify the font. Each reader also cuts the header field at its first zero byte on its own: the folder search, the info command and the build verification.

Fitting a long name into the field should live in one shared header, as HeaderFontNameField. Turning the field back into text should live there too, as HeaderFontNameText. Then the writer, the search and the tools all agree on how a name is cut. The search's exact match must become FontNameMatchesHeader, which accepts a longer name whose first 32 bytes equal the stored field. The name-table check stays as it is. Names of exactly 32 bytes and shorter ones should come out as before. Tests should check that a name of 33 or more bytes produces a patch whose header holds the first 32 bytes, and that the search still matches that font.